The temporal decode benchmark can time the normal decode and the exact reading of a wrapper. It cannot time the tokenizer skipping over the same decoded text. We want a mode for that, so skip cost can be compared with decode cost on identical input. The mode should also run under callgrind with a single run.

Today the driver has two ways to run. It can wrap a JSON file with `--wrap`, or it can decode wrappers `runs` times, keep the best run, and print the output size and MB/s of output. `--exact` switches the timing to the exact reading. There is no way to measure how fast the tokenizer skips over that text. That cost matters separately from decoding, because callers that only step past a value pay it instead. I'll add `--skip` as a third timing mode next to `--exact`, since it times one reading of the same wrapper rather than doing extra work on top.

The two options exclude each other, and the usage line should say so. I still need to decide whether giving both is an error or whether the last one wins. Rejecting the pair is probably clearer. For `--skip`, I'll keep reporting MB/s of the decoded output size, so its numbers line up with the other modes. I also need to check which tokenizer skip entry point is actually available to call. A quick check should confirm two things: `--skip` runs with `--runs 1` and produces a size matching the plain decode, and `--exact` together with `--skip` is refused.